A fitting dialog has tag fields under it (mark, height, room), but whatever the user types there never reaches the drawing. The values should be stored on the placed figure as invisible attributes, and not drawn as texts, so each fitting carries its own identifying data.

Today DrawingSheet::RecordFigure passes only the dialog, the figure index, the field texts, the base point and the first entity to cad::RecordPlacement. RecordPlacement then builds the placement's attributes from FigureAttributes alone, so the tag values the dialog collects have nowhere to go. I want the tags to travel alongside the fields as tag and value pairs, instead of being folded into the DRAW's field texts, because the DRAW would then put them into its texts. RecordPlacement will append each pair as an attribute with no visible position, after the figure's own attributes. RecordFigure only has to forward them.

I'll give the new parameter an empty default, both here and on RecordPlacement and DrawFigureOnNewDrawing, so callers without tags don't change. The dialog view still needs to check the tags before drawing. A bad value, such as a height that isn't a number, should be refused with a named message and nothing drawn. A test should pin down that refusal, that the last three attributes equal the three tags in order, with the height normalised, and that an elevation dialog offers no height box.